When the program runs with no argument and standard output is not a terminal, it copies the bookmarks file to standard output. To do that, the entry point pulls in the gopher transaction header just to borrow its write helper. It should not depend on network-transaction code for this. The output must stay the same: every byte written, interrupted writes retried, and a failed write (such as a reader that goes away) reported as an error rather than a silent exit. The includes and long lines also need tidying.

Today `write_bookmarks` reads the bookmarks file, ignores SIGPIPE and hands the bytes to `write_all` with a data pointer and a size. It treats a negative return as failure and calls `fatal` with "Error: Cannot write the bookmarks: " plus `strerror(errno)`. That call is the only reason `gopher/transaction.hpp` is included here. The entry point otherwise deals with options, the start address, the terminal and the event loop, so this tie to transaction code is a needless coupling. I should still check that nothing else in main uses that header before dropping it.

I'll put a small helper in the anonymous namespace. It takes the fd and a `std::string_view` and loops until the view is empty. It retries when `write` returns a negative value with `errno == EINTR`, returns false on any other negative or zero return, and otherwise drops the written prefix from the view. Taking a string_view means I pass `read.bytes` directly and keep the pointer-and-length pair out of the call site. The call site becomes a plain boolean test and keeps the existing fatal message. Treating a zero-byte write as failure stops the loop from spinning if the descriptor stops making progress. Leaving `write_all` in a shared spot, or moving it to some neutral utility header, is the other option the code suggests. But one caller in main doesn't justify a new shared module, and a local loop is short and clear.

While here, I'll sort the standard includes (cerrno first, string and string_view after optional). I'll also wrap the `bookmarks_path` line, which runs past the line limit, to match the reformatting going on elsewhere. A test should pipe stdout to a reader that closes early and expect the "Cannot write the bookmarks" error, not a death by signal. It should also check that a large bookmarks file arrives byte-for-byte complete through a pipe.